The C++ sources are formatted inconsistently. Many lines in the tests, the test-file builder and the app code run well past a 100-column width. Headers are grouped in different orders: in some test files the gtest header sits after the Qt headers. This makes diffs noisy and side-by-side review awkward, and it blocks any automated format check. The goal is one consistent layout across the tree: lines wrapped to 100 columns, and includes grouped the same way everywhere. Behaviour must not change.

The file-reading tests are functionally fine, but their layout does not match the style the rest of the project is moving to. Several statements run well past 100 columns. Examples are the nested MgBuilder chains inside f.Read(Write(...)), the EXPECT_EQ on the CannotOpen status for "absent.mg", and the block.info initialiser. The include block also puts QFile and QTemporaryDir above gtest/gtest.h. The same kinds of overlong lines appear in the main-window test, the builder's NamesAndDate and RawNamesAndDate signatures, and CAnkoraApp. So this is a tree-wide reformat, not a local tidy-up. It probably comes from applying a formatter configuration with a 100-column limit and an include grouping rule.

For this file, I want the result to be whatever the formatter produces. I am not hand-wrapping to my own taste, because a later format run would just rewrite it again. That means accepting some layouts I would not have picked. The DateRules case table reflows from three entries per row to two. Two of the long ReadTest lines break after an opening parenthesis, with a four-space continuation indent. Hand-aligning the table would look nicer, but it would fight the tool. Wrapping it in format-off markers would set an exception for a purely cosmetic gain.

The include order settles on gtest first, then a blank line, then the Qt headers, then the project headers. The new repaint benchmark follows the same pattern, with benchmark/benchmark.h ahead of the Qt block. Consistency there matters more than which group comes first.

There is one edge case I have to check rather than trust. In NamesDecodeGbkAndKeepAscii, the GBK case is two adjacent string literals, "\xb9\xa4\xb3\xcc" and "01". They are kept separate on purpose. Merged into one literal, the hex escape would swallow the following digits and change the bytes. After wrapping, the two literals land on separate lines inside the QByteArray call. That is still adjacent-literal concatenation, so the byte sequence is unchanged. The trailing "GBK, not 0xFFB9..." comment moves onto the QStringLiteral line, which is fine. The "rolls over" comment now sits next to the lone 2026-02-30 row instead of at the end of a mixed row. If anything, that reads better.

Trailing comments in the BadDate branch get re-aligned: "read before the date" and "the samples are not read". That is whitespace only. I also need to make sure no wrapped expression changes meaning. Every wrapped statement here breaks inside call arguments, inside initialiser lists, or after an assignment's equals sign, so there are no operator-precedence surprises. The other files need the same treatment in the same pass: the main-window test, the builder, and the app source. Otherwise a format check would still fail on them. It is probably worth a look for any remaining sources the formatter would touch.

No test needs new assertions, since behaviour is identical. The existing ReadTest cases must keep passing unchanged: GBK names decoding to 工程01, the date rules including the Feb 30 rollover and the BadDate rejections, and the truncated-file sizes. That is the proof that the reflow is cosmetic. The thing worth pinning down afterwards is the formatting itself. Running the formatter in check mode over the tree should report no differences, so the layout does not drift again.